The sender is gaining a logger-style tag (-t), which makes an RFC 3164 line read "TAG: text". Today, over UDP the colon rule still runs on such a line, because the formatter cannot tell a tagged text from an untagged one. A tagged line should go out exactly as the sender wrote it.

Today Rfc3164Formatter takes a single datagram flag and uses it twice. It drives the colon rule, where Length and Append add a ':' when NeedsLeadingColon(msg) holds. It also drives the cut to the 1024-byte datagram limit. MessageBuilder is about to put "TAG: " in front of the rendered text when a tag is given. At that point MSG already starts with a tag the sender chose, and the colon rule is meant only for text without one. So the two uses have to split apart. I add a defaulted tagged parameter to the constructor and store colonRule_ as datagram && !tagged. Length and Append test colonRule_, and the truncation keeps testing datagram_. Because the parameter defaults to false, existing callers behave as before.

Simply skipping the colon rule whenever the message contains a colon would be wrong. Untagged text still needs the rule, so the caller has to say which case it is. MessageBuilder passes !config.tag.empty() to the constructor. Tests should check three things: a tagged UDP line gets no extra ':'; an untagged UDP line keeps the same colon handling as today; and a tagged datagram is still cut at 1024 bytes, with Length matching what Append writes.